Every test runs in a throwaway home directory, and that directory is deleted when the test ends. Because of this, nothing afterwards can check what a test wrote to disk, such as whether a secret leaked into a stored file. The test runner needs a way to ask for these homes to be kept so they can be scanned after the suite finishes.

Today TemporaryHome wraps a QTemporaryDir, m_dir, and points Platform's home override at its path. prepareTestEnvironment does the same with a static fallbackHome. Both directories keep QTemporaryDir's default of auto-removal, so everything a test wrote disappears when the object is destroyed. A scan for secret canaries that runs after the suite therefore finds nothing to read. The new kill and full-disk tests probably make such a scan worth having, because a killed writer may leave partial files behind.

I'll put the decision behind an environment variable, VELM_KEEP_TEST_HOMES, read in one small helper in an anonymous namespace. Both directories then call setAutoRemove with the negation of that helper. Any non-empty value keeps the homes, and leaving the variable unset keeps today's cleanup. An environment variable fits because the runner controls the environment without changing any test code. The fallback home is a function-local static, so its setting is also applied on every call. To check this, run with the variable set and confirm the directories are still there after exit; without it, confirm they are gone.